When the disk fails while a fragment file is being read, the player acts as if the file simply ended there. Depending on where the failure hits, you get a shorter fragment with frames silently missing, or a vague failure with no trace of why. A read error must not pass for the end of the file. Wherever it strikes, loading should fail with the usual "cannot load data from file" message, leave the player empty, and record the system's reason (e.g. input/output error) in the log. Once the disk reads again, the same file should load in full.

Today TFileStream::FillBuffer and TFileStream::Read retry on EINTR, but otherwise break out of the loop on any non-positive result from the read call. So a failed read is treated exactly like a zero-byte read at end of file. The container reader then sees a stream that stops early and builds whatever it can. That fits a truly short file, and there is an existing image test for streams that act as if they ended. It is wrong for a failing disk: the user gets a fragment with frames missing and no complaint. I am splitting the two cases in the stream. A zero return still ends the read. A negative return raises the read failure with errno, which carries the path and the system's text for the error. The catch in TVPlayerForm::LoadFile already turns exceptions into a failed load, but it logs nothing, so I am also logging the current failure there with the file path. The message box keeps its fixed text, and the log holds the reason. I prefer throwing from the stream over having the image reader check some error flag, because every reader of the stream then gets the right behaviour.

Where the failure strikes matters. At byte 0 it hits the header. Early on it hits the first part. At half the size or near the end it lands inside a later part, where a silent truncation would look most like success. The container-level test covers this with a stream that throws from a chosen byte. At the player level I need the real file stream to meet a genuine EIO, so I am adding a helper that makes the system's reads of one path fail from a given offset, plus a log capture.

The test should preload a small fragment, then load the failing file at several offsets, and check each time that the load returns false and exactly one error message appears with the load-error text and path. The image must be null, the state psEmpty and no frame shown, and the log must hold the path and SystemErrorText(EIO). After the helper goes away, the same file must load all six frames.